When a stereo pair of clip units is oversampled and metered, the level envelopes of the inputs' magnitudes are stepped in a separate pass after the clip meters. The goal is to step them beside the meters within the same block. That saves a second walk over the samples in the busiest per-sample path. The results must not change.

Today the four-meter AddSamples overload that takes a VectorPath tries AddScoreMeterLanes. If that is refused, or the path is portable, it steps the meters as two pairs. Nothing else rides along. The engine then runs the clip and meter-in envelopes through PeakEnvelope::ProcessRuns afterwards. I want an optional PairLevelChains pointer on this overload, defaulting to null, and forwarded to AddScoreMeterLanes so the vector lanes can step the chains beside the meters. On the fallback path the chains step alone after the pairs. The caller begins the chains on count samples before the call and finishes them after it. The header only needs a forward declaration.

Edge cases include a null chains pointer, which must leave today's behaviour untouched, and a lane refusal after the chains have begun, which still needs StepAlone. Tests should compare envelope and meter output with and without chains on both the portable and vector paths.